The resource limits that guard YAML loading are scattered. The deep-key nesting threshold is a private constant in the FFI conversion code, and the anchor copy budgets sit in the anchor table header. Gather them into one shared place so each limit is defined once and the code using it reads it from there.

In the FFI conversion file, an anonymous-namespace constant kDeepKeyNesting of 10000 decides when set_item stops calling PyDict_SetItem directly and instead runs it through on_fresh_stack. The shared limits header already defines kDeepKeyNesting with the same value of 10'000 and the same rationale, that the interpreter hashes tuples recursively. So one name now has two definitions that could drift apart. The anchor header also has its own kAnchorCopyBudget and kMaxAliasHops. I will drop the local definitions, include the limits header in both files, and move the two anchor limits into it under a round-trip documents section, keeping their values.

The comment that explained the threshold sits on the removed constant, so I will move it to set_item, where the threshold is used. The comparison stays the same: at or below the threshold the dict insert runs directly, above it runs on a fresh stack. Every other user of kAnchorCopyBudget and kMaxAliasHops probably needs checking to confirm it still reaches the definitions through an include. Behaviour should not change. The existing tests for deep tuple keys and alias budgets should still pass as they are.